When a certificate file is rejected, the user gets only the library's raw error lines. Those lines do not say whether the password was wrong, the file was unreadable or used an unsupported encryption, the certificate had expired or was not yet valid, the key did not match, or the certificate belonged to another tax number. The user should get a plain sentence naming the cause, and all of these problems should be caught before anything is sent to the device.

Today the extractor's failures carry only the library's error queue as text: one "\r\n"-terminated line per entry, with no reading of what the entries mean. The request also has no way to say which DIČ the page holds, so a certificate issued to a different tax number under the Czech scheme goes through unchallenged. I want a plain cause sentence placed under the library's message. Replacing that message would lose detail the journal needs. I add an expected tax number field to the request. When it is empty, no comparison is made. The header documentation then lists every cause the user can be told about.

The causes get classified from the library's error codes: a MAC or decrypt failure means a wrong password, and the unsupported-algorithm reasons mean an unreadable file. The validity period is checked for both the client and the server certificate, and the message names which one failed and gives the date. Tests should cover an expired certificate, a not-yet-valid one, an expired server certificate, a key paired with a certificate of another key, and a mismatched DIČ.